Comparing the error dialog's button ids directly against the menu command ids triggers a deprecated-conversion warning under current C++ rules. We want the file to compile cleanly while still guaranteeing at compile time that those buttons share the menu bar's command ids.

Today a static_assert checks that kErrorHelpId, kErrorEditId, kErrorReloadId and kErrorExitAppId equal kMenuUserManual, kMenuEditScript, kMenuReload and kMenuExit. The check compares enumerators from two different enumeration types, ErrorDialogId and MenuCommandId. Modern C++ deprecates that kind of comparison, so it probably produces a warning, or an error where warnings are treated as errors. This fits the wider cleanup that is also removing maybe-uninitialized locals and awkward string temporaries elsewhere.

I still want the compile-time guarantee, because the dialog buttons reuse the menu's handlers through these shared ids. I could put a static_cast<int> on both sides of each of the four comparisons, but that makes the assert hard to read. Instead I'll add a small constexpr helper taking one ErrorDialogId and one MenuCommandId and comparing them as int. The assert then reads as four pairings. The typed parameters also stop a swapped argument from compiling silently. The meaning is unchanged. The real test is that the file builds without the warning, and that the assert still fails if any of the paired ids drifts apart.